The street pick-up scene cannot be translated. Its captions, the girls' names and captions, her replies, the refusal lines and the success and failure messages are always shown in Japanese. The translation catalogue also has no way to learn which of this scene's texts need translating. The jobs, events and shops scenes are getting the same treatment. The pick-up scene should do the same: list every text it can show in the form the translator looks it up by, and show translated choice captions. The scene must play exactly as it does now.

Right now PlayAnswer builds each outcome as one inline cue list. The success list holds face, sound, her reply, the success message, the date-cost line, the success-count line and the state change. The failure list is built the same way. IbentLove inlines the "この子をナンパしてみる？" prompt, and IbentLove2 passes proposal captions through Text::Fixed. Nothing in this file can name its texts to a translator. Inline cue lists live only inside the calls that play them, so an enumerator has nothing to point at.

The shared notation code now gives me SourceOf, which renders a text cue into the lookup key the translator uses, with %1/%2 where the name and amount go. It also gives me CollectSources for whole cue arrays. So the fixed parts of the scene have to become named constants. I'm splitting each answer into a varying part and a fixed part. The varying part is face, sound and her reply line, which depends on the girl and the proposal. The fixed part is kAgreed or kRefused. The prompt becomes the cue kAskHim. The reply line still plays inline, and PickUpSources rebuilds it with the same addName(Name::Her, ReplyLine(...)) expression. That keeps the key identical to what LineOf will look up.

I could keep the single call and have the enumerator repeat the texts as string literals. That would let the key drift away from what is actually played. The money argument is the main trap. Play with {1, cost} must go on the kAgreed call, since that list holds the sisyutu amount and the change. The first call carries no amount cues and can use the default. Play walks its cues and appends to the scene, so two consecutive calls should produce the same step sequence as one. I still want to confirm that Play keeps no state across a call that this would break.

The enumeration has to cover everything the scene can display. That means each girl's GirlName and GirlCaption, and every Reply variant through ReplyLine. ReplyLine is indexed by type in steps of 3 up to kGirlCount. I'm assuming girls in a group of three share replies; I should check that against ReplyLine before relying on it. It also means the ProposalCaption and ProposalLine for each of kProposalCount proposals, and each non-empty refusal in kConditions. An empty refusal would produce a bare key, so I skip it. The rest are kAskHim and the cue arrays kTurnedDown, kInterested, kAgreed and kRefused. Cues like face and sound yield an empty source, and CollectSources drops those. I call SourceOf directly only on text cues, so nothing empty gets pushed from there.

The proposal captions on the buttons switch to ContentText so they are translated like the job and event captions. The aggregate that calls the per-scene source functions, probably declared in squares/sources.h, needs PickUpSources declared and wired in, alongside JobSources, EventSources and ShopSources.

A test should check that the pick-up list contains the key for each line as LineOf will query it. Examples are "デート代-%1円" for the cost line and a reply line with her name placeholder. It should also check that no key in the list is empty. The scene's steps should match the old output when not translating. That covers the order of face, sound, reply and outcome lines, with the date cost still deducted and the amount still shown.